Turning a value held as numerator × 2^twos × 5^fives / denominator into a plain numerator and denominator is done twice today. Fraction has a private member for its own fields, and the formatting code keeps a separate version for its Magnitude struct. The two can drift apart. There should be one shared way of doing it that both the comparison code and the formatter rely on.

Right now Fraction::multiplyOut copies m_numerator and m_denominator into out-parameters and then scales them with scale(), using twos and fives on top and their negatives underneath. The formatter's multipliedOut(const Magnitude&) does the same job by hand: it multiplies by keptPower(5, |fives|) on whichever side matches the sign of fives, and shifts by |twos| on the side that matches the sign of twos. So the same arithmetic exists twice, written two ways, and only the Fraction version is reachable through its private interface. I'll make a single free function in the Fraction code that takes numerator, denominator, twos and fives and returns a pair. It is built on scale(), so negative exponents move to the denominator as they do now. It takes the raw parts, not a Fraction or a Magnitude, so that either caller can pass its own fields without converting first.

compareMagnitude is already a friend, so it can read m_numerator and the other fields directly. The header needs <utility>. significantDigits and formatStandard switch to the new signature, and the private multiplyOut and the Magnitude overload both go away. Tests should check mixed-sign exponents, for example twos positive with fives negative, and zero exponents. They should also check that the formatter output and the compareMagnitude results don't change, and whether keptPower is still used anywhere else.